A pass message (PQS) arriving over the network is handled in two places with different rules. The client protocol layer checks the seat against its own idea of the current player, and the game has its own byte parser for board messages. The protocol should forward every pass with its seat and let the game's rules decide, so there is a single decoding path.

Today the receiving side decides whether a PQS counts. In the loopback test, ben's handler must have currentPlayer set to 1 so that a "PQS 1" becomes a "passTurn 1" call, and the splitter tests expect nothing at all for seat 2. Meanwhile OrvexGame has handleBoardMessage, a second table-driven parser for PM, PS, PU, PRR, PRL, PFS, PFE and PQS. It returns a length, 0 or -1. OrvexGame::onRemotePass already passes only when seat == iCurrentPlayer, so the turn check belongs there. Keeping a copy in the protocol layer means two sources of truth, and a handler can hold a stale current player. I am removing handleBoardMessage and having the protocol hand the handler a "PQS n" call with the raw seat.

The game tests then feed bytes through the protocol codec's dispatch instead, which returns whether it ran a message. The splitter tests should pin down that this dispatch runs exactly one whole message and nothing else. It must reject empty input, a PM missing its last byte, a bare "PR" or "P", "PUPU", and a code only the server receives such as PQU. Both seat 1 and seat 2 should reach the handler. The loopback test should expect "PQS 1" and no longer set currentPlayer.